The test helpers that build certificates and identities call their parameter structs "specs": the one given to makeIdentity is IdentitySpec, and the lower-level one given to MakeCertificate is CertificateSpec. These structs are plain bags of fields: subject or RDNs, serial, validity bounds, algorithm and issuer. The "spec" name suggests a specification or a test spec, which is confusing in a test suite. I want them renamed to say what they are, the fields of an identity and the fields of a certificate. Every test that builds identities should read consistently, and no test's behaviour should change.

Today makeIdentity takes a struct whose fields are algorithm, subject, rdns, serial, notBefore, notAfter and issuer. It generates a key, builds an X509 name from either the subject text or the RDN list, and hands a second struct to MakeCertificate. Tests all over the suite declare a local named spec, impostorSpec, signerSpec or caSpec, fill some fields, and pass it in. The word "spec" is the only thing I'm after. The structs describe no behaviour. They only carry the fields a certificate will have, so IdentityFields and CertificateFields fit better. The locals follow the same pattern and become fields, impostorFields, signerFields and caFields.

I could keep one name and alias the other, or change only the identity struct. But a half rename leaves makeIdentity converting an IdentityFields into a CertificateSpec, and that reads worse than before. So both structs and their declarations change together, along with makeIdentity and the two-argument makeIdentity(algorithm, subject) overload that builds one internally. Anything else in the project that names the old types, such as the headers declaring them and MakeCertificate's declaration, still needs a look. I'll probably find them with a project-wide search, because a single stale use breaks the build.

This file holds the verify API tests. Three places change in it. The impostor test copies one struct into another to get a same-issuer, same-serial twin with a different key. The returned-signer test sets a subject and serial. The time-validity loop sets notBefore and notAfter. The copy semantics and field names stay exactly the same, so only the type and variable names move. I also have to check that no local called fields shadows anything, or collides in scopes that already use that word. In the cases here it is a fresh local inside its own test or loop body.

No new test is needed. The pass/fail results of the existing suite are the check. They should stay unchanged after the rename, in the interop tests, envelope tests, decrypt tests and the Qt page test alike, and a clean compile shows that no old name is left.